The decimal-conversion helpers in the number formatter don't agree on how zero is represented. The exponent for zero is whatever the scientific-notation parser leaves behind. Each caller must remember to reset it to 0 afterwards, and AppendFixed2 does this twice. Any new caller that forgets gets wrong fixed-point output for zero. The wanted outcome is that both conversions always hand back zero with exponent 0. That should be documented on the decimal struct, so fixed formatting of zero keeps working without callers patching up the result.

Right now ExactDecimal and ShortestDecimal both format the absolute value in scientific notation and pass it through ParseScientific. For zero, the exponent that comes out is probably whatever "0e+00" maps to under the 0.d1d2... × 10^exponent convention, which is likely 1 rather than 0. AppendFixed depends on zero having exponent 0, as its comment says, because it uses d.exponent both for the scientific-fallback check and for the rounding width min(kPrecision, d.exponent + decimals). So FormatFixed resets the exponent after calling ExactDecimal. AppendFixed2 resets it after ShortestDecimal and again after the possible ExactDecimal fallback. The invariant therefore belongs to the producers but is enforced by every consumer.

I'll move the normalization into the two producers. Each one sets d.exponent = 0 when value == 0, and this covers negative zero too, since -0 == 0. I'll document the invariant on TDecimal instead of on AppendFixed. Then FormatFixed passes ExactDecimal's result straight to AppendFixed, and AppendFixed2 drops both resets. One more thing I could do is normalize inside ParseScientific by detecting all-zero digits. I'd rather not: it would have to decide "zero" from the text instead of from the value, and the producers already have the value at hand, so the test is simple and exact there.

There's a side benefit in AppendFixed2. The `keep` computation and the IsPowerOfTen/EndsOnHalf checks now always see a normalized zero. Before, they ran after the first reset anyway, so behaviour there should stay the same. Any other callers of ExactDecimal or ShortestDecimal, such as the scientific path, still need a look. AppendScientific prints d.exponent - 1, so zero in scientific form could change from e0 to e-1 if it reaches that path. It probably doesn't, because AppendFixed only falls back to scientific when exponent > kPrecision. Tests should pin down FormatFixed and AppendFixed2 for 0 and -0 across several decimal counts, as well as small nonzero values near rounding boundaries.